On an asynchronous primary server, a write reports success without anyone being able to tell whether a standby has received the commit. A write there should be able to wait until a standby confirms receipt, so that a failover does not silently lose work that was already acknowledged.

The schema namespace keeps a running history of versions in its comment: 11 brought each worker's pieces and amount per day (datStepDay), 12 brought the per-transaction commit mark (sysCommitMark), and 13 brought the hash-chained change log (sysAudit). currentVersion is 13, and there are "since" constants such as auditSince for gating features on what a database has reached. The commit mark probably gives something to look for on a standby, but nothing in the schema yet checks whether a standby has received a given commit. So I bump currentVersion to 14, describe version 14 in the comment as the server functions that report a standby's receipt, and add standbyReceiptSince = 14 next to auditSince in the same pattern. Callers then compare against that constant rather than a bare 14.

The functions themselves, the migration step from 13 to 14, and the write path that waits on a primary all live elsewhere and still need a look. A database at 13 or lower must skip the wait rather than fail. Tests should check that a fresh schema reports 14, that an upgrade from 13 creates the receipt functions, and that a version-13 database skips the wait rather than failing.